When the monitor restarts the server, it treats the restart as issued as soon as the init script's process has been executed. A script that starts but dies at once looks like success to it. This happens when the script's interpreter is missing, or the file the interpreter runs is missing. The server then stops for a restart that never comes. The monitor should notice a restart script that ends at once with a failure, log why, and treat that as a failed restart.

Today the header offers StartBackgroundProgramChecked, which reports a failed exec through the close-on-exec pipe in the intermediate child. It reports nothing after that point. The failing script case passes exec: the kernel finds "#!/usr/bin/env something" or "#!/bin/sh <missing file>" acceptable, and the failure comes from env or sh a moment later. ProgramFileProblem can pre-check the interpreter, but it cannot see a missing program named to env or a missing script argument. I also want its comment to say that a folder fails with EACCES. So I am adding a watched start that returns one of three outcomes: not started, ended with an exit status, or still running.

The intermediate child already exists. It will waitpid with WNOHANG in 20 ms poll sleeps, and report back over the caller's pipe. Because it only sleeps and never reads a clock, the watch runs longer on a busy machine, and the comment should say so. The caller also stops watching early when a wake descriptor is readable. In IssueRestart that descriptor is the StopFlag, so the script's own stop cuts the watch short. A killed program reports 128 plus the signal number. The program is still never reaped by the caller.

Tests should cover several things:
- exit 0, exit 3 and kill -9 report the right statuses;
- a script whose env target is missing ends with 127, and a script whose sh file is missing ends with a nonzero status;
- an absent path gives ENOENT, a folder gives EACCES, and empty arguments give -1;
- a waiting program reports Running, both after the watch ends and when woken early, and it keeps running afterwards.